The editor window's overlays are stubs. Today the preset browser, quick start, about card and update alert open nothing, a first-time user gets no quick start when the window opens, and a finished update check only refreshes the badge. The overlays, alert and messages should work, and the quick start should appear at first opening and then while "Show at start-up" is on.

Right now the constructor wires editorLink.onUpdateState to updatePresetLabel, with a comment saying the alert and message hooks wait for the overlays. The overlay file is all empty bodies but for closeOverlay and the two update methods that hand on to empty stubs. Even the declared showQuickStartAtOpening is never called from the constructor. Now that I am hosting the cards in the glass overlay, two things change. The update-state hook should go to a method that can also deliver a manual check's pending result to the about card that asked, and otherwise fall back to a message box or the alert. And the constructor should post the quick start, not open it in place. I post it after the scale, label and MIDI labels are set and before editorLink.opened(), so the card opens on a later message over a view that is already laid out.

The catch is tests. Every editor fixture and every host-program run would now start with the quick start card over the panel. So the fixtures should first mark the quick start as seen, through settings or the settings file. A test should pin down that a fresh setting opens the card and a seen one does not.